Opening a WMF or EMF picture can stall the program or exhaust memory. The metafile players believe whatever the file's records say, so a file of a few bytes can keep them busy for half a minute or more, or make them take gigabytes, all inside our own process. In the batch cut tool, one such file holds up every picture after it. A metafile like that should be refused within a short, bounded time as an ordinary bad picture ("图片格式错误"). No stray process should be left behind, and ordinary metafiles and the other pictures should still decode as before.

Today `loadPictureStretched` checks the file size, refusing anything over 64 MiB, then reads the whole metafile and hands it to `renderWmf` or the EMF player in the calling process. Nothing bounds how long that playback runs or how much it allocates. A file of a few bytes can ask for millions of SAVEDC or rectangle records, a run of LINETO records, or a pie slice with no units per inch. The players follow those numbers, and the whole program waits on them or runs out of memory. The size check does nothing here, because these files are tiny.

A deadline inside the player itself would not help. The cost sits inside Qt's painting calls, which I cannot interrupt partway through. I could try to count records before playing, but that only catches the shapes I think of in advance. The pie case is slow because of one odd header value, not because of many records. So I will play the metafile in a separate process that has a wall-clock limit and a memory limit. If the child is killed or fails, the caller gets a plain `PictureError`, which reaches the user as "图片格式错误" just like any other unreadable picture. When `pictureChildAvailable()` is true, the decoder closes the file and calls `renderInChild(path, size, background)`. Otherwise it keeps the old in-process path, so builds without a child still work.

The child is the same executable started again. Both entry points, the GUI app and the cut tool, must call `platform::runPictureChild(argc, argv)` before anything else and return its status when it answers. That also simplifies the cut tool. It used to scan the argument list with `anyMetafile` and start a `QGuiApplication` only if it found a metafile, because drawn text needs Qt's font side. Now only the child plays metafiles, so the tool can always start a plain `QCoreApplication`. `anyMetafile` and the `<memory>` include can go.

A few edge cases need care. The limits must be adjustable, because a test cannot wait the full default time. I want `pictureChildLimits()` and `setPictureChildLimits()`, holding `wallMilliseconds` and `memoryBytes`, and the test restores the old limits afterwards. Once the child is killed or refuses a file, it must be gone completely, with no zombie or orphan left. The next metafile must then play normally, so a failure must not leave the child machinery in a broken state. Some hostile files will not hit the time limit at all. They hit the memory cap or fail quickly, so only the pie case should be required to use up the full time.

The test executable also has to be able to act as the child. Its main becomes `MOSALUNE_PICTURE_TEST_MAIN` instead of `QTEST_MAIN`, and a shared `metafilebuilder` helper builds the hostile files from records: `wmf`, `emf`, `wmfRecord`, `emfRecord`, `put32` and `slowPie`. The cut-tool tests use `slowPie()` too, so that helper lives in the support code.

`hostileMetafilesAreCutOff` sets limits of 1500 ms and 256 MiB and decodes each case. It checks that decoding fails with the format-error suffix and that it returns within the time limit plus 8000 ms. For the pie case it also checks that the refusal came no earlier than the limit. It counts child processes through `/proc` stat parent ids and expects zero. Finally it decodes the good `picture.wmf` and expects red at (100, 50). In the cut tool, a slow WMF placed between good pictures must be reported by its path and left untouched, and both good pictures must still be cut into 9 files each.